The loopback media server matches the token and media key against the request path only after libsoup has rewritten it. libsoup decodes percent-escapes and removes "." and ".." segments, so a URL spelled differently from the one the server hands out can still reach a movie. The token and key should be compared exactly as the client sent them: escaped characters, dot segments and other spellings should get a 404. This must hold for every request on a kept-alive connection, including requests that follow a refused one or one with a body.

Today `answer` builds the media request from `soup_server_message_get_uri`. It takes `g_uri_get_path` and `g_uri_get_query` and passes them to `loopback_media_request` along with the token. libsoup has already parsed and normalised that URI before any handler runs. A path such as the token followed by "../" and the token again, or a key with "%2D" in place of "-", comes out equal to the canonical form and is answered with the movie. No flag on the handler side gets the raw request line back, so the fix has to read the bytes before libsoup does.

My plan is to stop letting libsoup accept connections itself. A `GSocketService` bound to the IPv4 loopback address on port 0 does the accepting. In its "incoming" handler I wrap each `GSocketConnection` in a stream whose input passes through a pass-through converter. That converter feeds every byte to a `RequestTargetReader` sized by `kMaxRequestHeaderBytes`. The wrapped stream then goes to `soup_server_accept_iostream` with the local and remote addresses. The port now comes from the address the listener bound, not from `soup_server_get_uris`. While I am in that handler I also set TCP_NODELAY on the socket.

libsoup identifies such a connection only by its stream. So I need a way back from a `SoupServerMessage` to our socket and reader. The remote `GSocketAddress` I pass in is the one libsoup returns from `soup_server_message_get_remote_address`, so I attach a small record to it with `g_object_set_data_full`. The record holds a referenced `GSocket` and the shared reader, and its destroy notify frees both. `on_request_started` then takes the watch socket from that record instead of `soup_server_message_get_socket`. For an iostream-accepted connection that call probably gives nothing useful. The idle-socket and yield logic depends on having the real socket there.

Keep-alive is the catch. libsoup seems to keep a connection open between requests only while it owns a listener of its own. So I still call `soup_server_listen_local` and then immediately `g_socket_close` every socket from `soup_server_get_listeners`. That way nothing can connect except through our service. Shutdown has to change too. Where the server is stopping, I stop and close our listener before `soup_server_disconnect`. In teardown I stop, close and unref it before unrefing the server. The incoming handler refuses new connections once `stopping` is set.

Each request's target is taken from the reader in `on_headers` and stored on its `Watch` as an optional string. `answer` splits it at the first '?' into path and query. If there is no watch or no target, the request stays empty and gets the default failure response, not a guess from libsoup's URI. The reader has to pair targets with requests in order on a pipelined connection. It also has to skip request bodies, including body bytes that look like a request line. That depends on how it handles Content-Length, which still needs a look.

Tests should pin down the 404s for an escaped key, an escaped first character of the token, a "../" segment and a "./" segment. A kept-alive connection should show that each request is read as sent. A POST with a five-byte body of "GET /" should get 405. An escaped key that follows should get 404. A normal ranged GET after that should return 206 with the right bytes.